Evaluating the same formula many times is slow. Code that calls CalcToFloat or Calc over and over on one formula, often with only the variables changing, pays every time for work whose result never changes: the formula is looked up and re-parsed, assignment expressions are re-parsed, variables are searched by name, and each arithmetic step turns its number into text and reads it back. Repeated evaluation should become much cheaper. Results, result kinds, error messages, the order in which errors appear and the nesting limit must all stay exactly as they are now.

Right now NumberOf is just EvaluateTree followed by ToNumber. So inside a+b*c, every operand and every intermediate result becomes a CalcValue with a number text, and that text is parsed back. EvaluateName calls vars_->find for each name reference. EvaluateAssignment trims the expression text and hands it to EvaluateNested as a string, so it goes through parsing or the parse cache on every run. CalcToFloat copies the formula, swaps commas for points, and calls Run, whose Prepare calls cached_parse each time. The nesting depth lives in a thread_local global.

None of this work depends on anything except the formula text, the decimal separator and the variable list. The plan is to keep each result once it is known and to skip text where a node does not need it. I don't want to make the whole evaluator numeric. Every node other than the arithmetic ones, literals and numeric variables still goes through EvaluateNode and ToNumber, so its behaviour stays the same. For plus, minus, mul, div and negate I compute a double directly. The result still has to pass the same round trip the text path did, so NumberResult checks number_text_value on the raw value and, when that fails, sets "Error, convert to numeric value:" plus NumberToStr(raw). Operands must be evaluated in the same order as the text path. The divisor is taken first and a divisor whose magnitude is under 1e-8 gives 0, and I need to confirm the division node does exactly that. Comparisons switch to NumberOf, and IntegerOf is built on it.

Depth has to be counted on the fast path too, or deep arithmetic would get around the 1500 limit. When the limit is reached, or fErr is already set, or the node is null, NumberOf falls back to EvaluateTree so that the existing error text and the "Invalid formula (..)" text still appear. I am replacing the thread_local with an int pointer that a nested calculator can share with its parent, so one bound still covers nodes and nested calculators, and each calculator carries its own state.

Name lookups get cached in the node: found_index is valid while found_generation matches vars_->generation(). That means CalcVariables needs a generation that changes whenever its line set changes, and an assign_at for an index already found. Trees live in a per-thread parse cache, so mutable fields on them are acceptable. Numeric variable lines cache their parsed number through number_state. Names starting with '[' and assignments stay on the old path. An assignment node keeps its target, cut to 255 characters, separately, and parses its expression lazily into assignment_tree with trailing blanks and semicolons removed. A new EvaluateNested overload takes the parsed formula. Because this happens only on first evaluation, an assignment that never runs still leaves no variable behind.

Beyond this file, Prepare remembers the formula, the separator and the guessed kind (now from guess_result_kind) and skips cached_parse when none of them has changed. Execute takes the parsed formula explicitly. CalcToFloat remembers its last input while the separator matches, and it returns value.number directly when the text was already read as a number and holds no comma or blank. SetFormula and Test have to clear these memos, and Test also marks the tree as not cached, because it parses its text as given.

Tests should check that arithmetic, comparisons and integer functions give the same values and the same error texts as the text path. That includes a result that cannot be read back as a number, division by a near-zero divisor, and the order of errors when both sides fail. They should also cover that deep nesting still reports "Formula nested too deeply", that reassigning variables or replacing the variable text between runs is picked up, that assignments update existing lines and create missing ones, that changing the decimal separator forces a re-parse, and that calling CalcToFloat again after SetFormula or Test evaluates the new formula.